The simulated meter's faults are tested only one at a time, against a few operations each. Nobody checks that every command of the catalogue copes with every fault the simulator can play: no exception escapes, the meter stays open or is closed as it should be, only the documented errors reach the log, and a run that looks successful really returns the healthy result. The command line has a related gap. When the meter goes silent during PingDevice or one of the delete commands, the run can still report success. A lost meter must always fail the run.

Today the USB command tests cover faults case by case: illegalAnswers checks one logged error per operation, garbageAnswers feeds random answers, and meterThatStaysBusy covers the busy loop. Each looks at one fault. None crosses the whole command catalogue with the whole fault list, so an operation that mishandles a short answer or a disconnect mid-exchange can slip through. I want one data-driven test, faultMatrix, with one row per pair of catalogue operation and fault. The faults are no-answer, unplugged before, unplugged during, unexpected-status, short-answer, garbled-answer, oversized-file and busy-forever.

Each row needs arguments that every operation accepts. I choose them by the argument's kind. Text gets "12345". File gets a product text written into the test folder from GetProductFile. The argument named "type" gets "86". Everything else gets "1". ConvertCatalogArgs must accept them without complaint. Before injecting anything, I run the operation twice on the healthy meter. The first result is the reference. A second run that differs, as readings of the physical model do, marks the result as not repeatable. Both runs must log nothing and leave the meter connected.

Then I inject the fault. The first word of the fault's name goes through SimMeter::faultFromName. "unplugged before" unplugs the meter and calls FindDevice. "unplugged during" arms the fault to fire after one exchange. The rest are injected for good with -1. For busy-forever I swap the busy poll clock for one that jumps 1000 per call, so the give-up comes at once instead of after real time. I restore it at the end, together with clearFaults and setPluggedIn(true). If a check fails midway that cleanup is skipped, so I should check that the per-test setup resets the meter and the clock. I also wrap the run in a try block so that an escaping exception fails with its message rather than aborting the whole suite.

The checks follow from how the host behaves. Every logged line's middle field, taken with section(", ", 1, -2), must be one of the known error texts. The meter counts as lost when it was unplugged before, or when no-answer hit an operation that actually wrote something (the backend's write count rose) and awaits an answer. SendFileToDevice and SendConstKeyFile don't wait for one. A lost meter must be closed. Something must also be logged, except for operations without a result and the Delete ones, which can lose the meter silently. Every fault other than no-answer and unplugged must leave the meter connected.

The last check compares results. When nothing was logged, the meter is still connected and the result is repeatable, the result must equal the healthy one. The exceptions are unexpected-status and oversized-file. Those faults alter data bytes where a command carries no status, such as a file's text, key bits or an index, and the host cannot tell those from real content.

That silent-loss case for deletes and result-less operations is why the command line needs a change. Since the operation itself logs nothing and prints "True", the process has to look at whether the meter is still connected afterwards and exit with 1 if it is not. A CLI test should pin this down with PingDevice, DeleteProductFile 19 11 and DeleteLanguageFile 11. Each runs under fault=no-answer and must exit 1, then runs again after fault=none and must exit 0. The matrix also relies on the simulator offering faultFromName, armFault, injectFault and clearFaults, and on the backend's writeCount and SetBusyPollClock. Where any of these is missing I add it.